The step-by-step crash test for saving sits in the hostile-input tests, while its twin, the test that fails a save at every step, lives in the package tests. Each keeps its own list of save sequences and its own way of preparing the document. The two lists already differ in names and order, so they can drift apart. I want both tests in the package tests, running the same sequences from the same starting drawings. The hostile-input file should keep only attacks and crash leftovers. The `packageUsingImage` helper should be usable from any test file.

Right now the hostile-input file has `ACrashAtAnyStepOfASaveLeavesAWholeDrawingAtThePath`. It declares a local `Sequence` with `inPlace`, `existing` and `canExchange`, and lists five cases. For each step it draws "old", saves it either in place or from a separate `previous` document, then adds "new" and an image. It then runs the save under a `FailingFileSystem` with `crashes` set. After a crash it opens the path and expects the contents from before or after the save. It counts how often an empty path still opens. That count must be above zero when swapping is impossible or when this is the first save, and exactly zero otherwise. `AFailureAtAnyStepLeavesThePreviousPackageWhole` in the package tests repeats nearly all of this with its own struct: `canExchange` defaults to true there, and one case is named "save as over a package where packages cannot be swapped" where the crash test says "save as where packages cannot be swapped". These are two copies of one idea, kept in two files.

I will move the crash loop into the package test file. There, a single table of sequences and a single preparation step feed both tests, so a new save path added to one test is added to the other. I will not keep two files in step by hand, because that is how the names already split. The preparation puts a magenta picture in the old drawing and writes a hidden `.kept` entry into an existing package. It also gives the new picture a colour that depends on the step. The crash test's expected "after" contents therefore change from old/new/picture to "old", "picture", "new", "picture". I will use the shared expected list and not carry over the old one.

The restore assertion has to move with the loop. Swapping in one step must never leave the path empty. Without a swap, or on a first save, at least one crash point must leave the path empty and still open from what the save put beside it. The first-save branch must also still hold: either the document opens to the new contents, or nothing exists at the path.

In this file the header comment changes. It no longer claims crashes in the middle of a save. It says the file covers paths a crashed save left empty, and it points to the package tests for failures and crashes at every step. Any remaining tests here about opening an emptied path stay. Only the exhaustive per-step loop leaves.

`packageUsingImage` moves out of this file's anonymous namespace and into the shared support source, with its declaration and comment in the support header. It depends on `TestShape`, `layersOf`, `archive` and `makePackage`. The support file probably already has those, but I need to check that they are visible there. Callers here keep working through `DocumentTestSupport.h`. I also need to make sure no local definition of the same name remains in either file, so nothing is defined twice.

For the test, the point is that after every crash at every step, for every sequence, the path opens to the whole old or whole new drawing. It must never open to a mix or a partly written package. Checking this over the same five sequences that the failure test uses is the coverage I want to keep fixed.